Comparing the text of a row whose files sit on another machine is refused today. It should work by comparing local private copies. The comparison window must make plain which sides are copies and of which address. Saving over such a copy must be refused, since the edits would never reach the other machine. Save As to a file of one's own must still work.

The compare window takes two local paths. Its name boxes show displayPath of file1Path_ and file2Path_, and saveSide writes to whatever target it gets. Once the content commands stop refusing remote rows and open the window on private copies, those paths are temporary files. The user would see a meaningless path and could save edits into a copy that nobody will ever read. So the window needs to know, per side, the address its file is a copy of. I keep that as a two-element array, copyOf_, set through markCopies. The alternative is extra constructor arguments, but the opener already builds the window and can mark it afterwards. markCopies also relabels the title.

One helper, shownName, feeds both markCopies and arrangePanes, so a re-arrange keeps the "(a copy)" label. saveSide refuses only when the target equals the copy's own path, and says to use Save As. A Save As to another path succeeds, clears copyOf_ for that side, and shows the new path. Tests should pin down that a plain save of a copy is refused, that Save As works and drops the label, and that an empty address leaves a side unchanged.